The bound parameters for the current client code and project id are rebuilt by hand in many places: the asset register, depreciation chart, loan register and several report builders. These copies can drift apart in order or content. Every project-scoped query should get that key from one shared place.

In this file, the helper `key(ctx)` builds a QVariantList from `ctx.state.CurrentClientCode` and `ctx.state.CurrentProjectId`. It is the same pair that feeds the `cCodeNo=? AND nProjID=?` placeholders across the other schedules and reports. Each site restates the order by hand, so a later change to how the project is identified would mean touching every copy. The fix is to have `key` return `ProjectKey::Current(ctx.state).params()` from engine/EngineSql.h and add that include. The local helper keeps its name and signature, so its callers don't change.

Keeping the local wrapper is the least disruptive choice here. Inlining the call at every use site would mean touching more code for no gain. Elsewhere, where a query adds a trailing parameter such as cType or nIntID, it appends to `params()`, so the project pair stays first. A test should confirm that `params()` yields exactly client code then project id, in that order, with no extra elements. It should also confirm that asset register queries return the same rows as before.